After a load, the consumption totals come from sums the load keeps in memory while it writes, so they must copy exactly how the server cuts and groups material names. That is fragile. The totals should come from the rows the load actually wrote.

Right now BulkInsert saves each column's declared length in m_widths when it is built. It exposes textWidth(column), which finds the column among m_columns, throws DatabaseError if the column is not there, and returns the width that texts are cut to. That exists only so the load's running sum (SomaDetalhe) can cut NOMEINSUMO and CODIGOINSUMO the way the server would. Its groups then have to match a server-side GROUP BY, blanks and byte order included.

I am dropping that approach. The load will report the range of CODIGOVENDA values it wrote, and consolidation will query RP_VENDAMP limited to that range. The server does its own grouping, so nothing has to imitate it. That leaves textWidth and m_widths with no caller, so I remove both, along with the declarations and comment in the header. The mensagem size estimate keeps using tipos[i].length. It is worth checking whether std::find was the only use of its header here.

Tests should pin down:
- the code range a load reports;
- consolidation over an inclusive range;
- an empty range, where the first code is after the last, yields no totals.

The old test comparing client sums to server sums no longer applies.